The stats window checks its own inputs: the run count, the games, rate, stock, seed, setting-changed flag and the settings to compare. It applies its own bounds and messages, including a 10-run minimum that nothing else uses. The other windows and the command line are moving to one shared set of input rules, and the stats window should follow. Its batch inputs should be accepted or refused exactly as a command-line batch would be, with the same limits and wording, and the refused field should still get focus.

Today `StatsWindow::ReadOptions` parses the run count with `ReadReal` and refuses anything outside `kMinRuns`..`kMaxRuns` (10 to 100000) or not whole. It then fills `RunInputs` and calls `ValidateInputs` for the plan, builds `options->settings` straight from the checked boxes, and refuses an empty list. It also sets `runs`, `seed`, `threads` (hardware concurrency, at least 1) and `bands` by hand. Each refusal is tagged with an `InputField` enum value, and `OnRunClicked` maps those values to widgets for focus. The batch code now offers `ValidateBatch` taking `BatchInputs`, and `InputField` is giving way to named fields whose `.key` is compared with `Status::field()`. Keeping a private copy of the batch rules here would let the window drift from the command line, and the enum it matches on is going away.

My plan is to make the window a thin text gatherer. I put the run-count text in `inputs.runs` and the run fields in `inputs.run`. I join the checked settings as a comma-separated list of numbers 1 to 6 in `inputs.settings`, set `bands`, and hand everything to `ValidateBatch`. I could keep the box-derived `std::vector<int>` and pass it alongside. But `ValidateBatch` reads settings as text so the command line and the window share one path, and one join is cheap. The shared reader also refuses duplicates and validates each item through `ValidateInputs`, which the boxes never trigger but costs nothing. `kMinRuns` and `kMaxRuns` go away. `<cmath>`, `std::floor` and `<thread>` may no longer be needed in this file, which still needs a check.

Behaviour does change. The run-count floor becomes 1 rather than 10, and the ceiling becomes `kMaxBatchRuns`, whose value I should confirm against the old 100000. The messages now come from `ReadWholeField` and `ReadSettings` rather than the strings this file had. An empty settings list still gets "比較する設定を1つ以上選んでください". The window sets neither `threads` nor `first_run`. Empty threads falls back to hardware concurrency, as before. An empty `first_run`, though, goes through `ReadWholeField` with a 0..UINT32_MAX range, so I need to check that `BatchInputs` defaults it to something accepted, probably "0". Otherwise every run from the window would be refused.

For focus, the table in `OnRunClicked` becomes pairs of `FieldName` and widget: `kRunsField`, `kGamesField`, `kRateField`, `kStockField`, `kSeedField` and `kSettingsField`. A settings refusal focuses the first checkbox, as it does now. I compare `s.field()` against `field.key`. This matches what `MainWindow::FocusField` is turning into, so the windows agree on field naming.

A test should pin down four things. With boxes 1, 3 and 6 checked, the resulting `options->settings` is {1, 3, 6}. With no boxes checked, the settings field is refused. A run count the old code rejected but `ValidateBatch` accepts, such as 5, now passes. Leaving the window's untouched `first_run` and `threads` at their defaults yields a valid `BatchOptions`.